The fused water pass test checks bit-identity against the plain reference definition only on well-behaved random models. It never feeds in the extreme values the input checks still let through: NaN or infinite positions, velocities, pressures and masses, subnormal densities, masses and separations, or an extreme smoothing length. Those are the inputs where reordered or fused arithmetic is most likely to differ from the reference. I want the test to cover them too, while still demanding identical results. The comparison should not fail just because two NaNs carry different payloads.

Right now BitIdenticalToPlainDefinitionOnRandomModels loops over seeds 1 to 6. For each seed it builds a 300-particle model with random_model and rebuilds neighbours. It computes reference_sums, and expect_same_results then compares drho_dt, acc_pressure, acc_viscosity and a against the reference with same_bits. Because random_model produces ordinary finite data, the comparison never touches the hard cases. NaN propagation, infinities meeting zeros or other infinities, subnormals and very large or tiny smoothing lengths are exactly where a fused or reordered computation could drift from the plain definition.

My plan is to keep seeds 1 to 4 as they are and extend the loop to seed 8. Seeds above 4 get a helper that writes special values into the database at seed-dependent indices. The targets are a single NaN coordinate, a fully NaN position, infinite and mixed velocity components, NaN and negative-infinite pressure, denorm_min and NaN masses, subnormal densities, an h of 1e-300, an h of 40.0, and two particles separated by a subnormal offset. acc_body also gets a NaN, an infinity and a negative zero. The injection happens before sph_neighbor_rebuild, so neighbour lists see the NaN positions too.

Index collisions cannot happen here, since at(k) is (seed*37 + 11k) mod n. With n = 300 and k running up to 14, the 11k steps stay distinct modulo 300, so every target lands on a different particle.

Strict same_bits cannot stay as the comparison. When both operands of an addition or multiplication are NaN, the payload that comes out depends on the operand order the compiler emits. The reference and the fused pass can then legitimately produce NaNs with different bits. I am adding a same_value that accepts equal bits or both-NaN, plus a Vec3 overload, and I am using it in expect_same_results. Only NaN payload and sign are loosened. Infinities, signed zeros and subnormals still have to match bit for bit, so the test stays strict where it means something.

A tolerance-based comparison would hide real divergence. Injecting the values after the rebuild would skip the neighbour search path. Neither fits.

It is still worth checking that no validation step in the run rejects these inputs. Also, a model mostly full of NaN would make the comparison trivial, so the injection is kept to a handful of particles. The neighbours of those particles still get contaminated. What the test pins down is that the fused pass reproduces the reference exactly, NaN-ness included, for every particle under these extreme inputs.